The friend search in the picker shows copies of the friend rows, frozen at the moment the query is typed. A friend picked or unpicked while the result is on screen can therefore show a different picked state in the search list than in the "me" or "friends" list, and the two can drift apart. The search result should show the lists' own rows, so a found friend always reflects the current state of that friend. Both the friend picker and the tab picker need this, including row counts, section headers and the "no result" empty view.

Today FriendPickerViewController reads dataProvider_->filteredFriends as an optional vector of PickerUserViewModel. numberOfRowsInSection returns its size for section 0. getPickerUser bounds-checks the row and returns a pointer into that vector. viewForHeaderInSection, heightForHeaderInSection and reloadTable each test for an absent or empty vector. The vector is filled in TabPickerViewController::updateSearchResult by copying rows out of "me" and "friends" at the positions the search index returns, and the comment there says the picked flags are copied too. Any later change to a row does not reach its copy. That is the cause of the drift. It probably also explains why the selection code has to touch the search result as a separate place.

The search index already answers with positions in a pool made of the "me" rows followed by the "friends" rows. I will store those positions in filteredFriends, as a vector of std::uint32_t, and not copy the rows. The provider resolves each position against the live lists through poolUser. I considered keeping the copies and updating them on every pick, but that keeps two sources of truth and misses any other change to the rows. Holding pointers into the lists is worse, because a vector that reallocates leaves them dangling. Positions plus a lookup avoid both problems. The screens should stop reading the raw field and go through filteredCount() and filteredFriendAt(row). That keeps the optional check and the bounds check in one place rather than repeated in every table callback.

Now the edge cases. filteredCount() is 0 when the result is absent, so the empty-header and empty-view checks stay the same in effect. filteredFriendAt returns null for a negative row or one at or beyond the count. It also returns null when a stored position is past the pool's end, which can happen if the lists shrink under a stale result. requestPickerFriends will empty the search result on reload to narrow that window. Filtering still only uses section 0 in this controller, so getPickerUser returns null for any other section. The tab picker's row count, headers and getPickerUser need the same switch, and updateSearchResult stores the search output directly.

A test should check that the found rows, read through filteredFriendAt, give the expected uuids for each query on the friend tab. Ideally another test picks a found friend and checks that the search row and the list row report the same picked state.